Exporting a form's conditions to a tab-separated file loses or damages data. A Tab inside any field becomes a space. A line break survives only in the condition text, so a line break in any other field, such as a formula stored that way by an older copy, splits the line and breaks the import. Every field should come back on import exactly as it was written, and files written earlier should still import.

Today the conditions export encodes LF and CR as bytes 1 and 2 in field 6 only, using encodeLineBreaks. It then replaces every Tab in every field with a space. Import splits each line on Tab and decodes line breaks in field 6 only. So a Tab is lost for good, and a CR or LF in any other field splits the line or the file. Raw bytes 1 and 2 in the data would also read back as line breaks. I want a field encoder that keeps 1 and 2 for LF and CR, which keeps old files readable. Every other control character and DEL, including byte 3 itself, becomes byte 3 followed by the character XOR 0x40, so Tab is "\x03I". The same encoder runs on every field.

Decoding has to accept older files, where a byte 3 is plain data. So byte 3 counts as an escape only when the next character, XOR 0x40, is a control. Otherwise it is kept as it stands, and a trailing 3 stays too. Import then decodes every field right after the split, and field 6 no longer needs a separate decodeLineBreaks. Tests should round-trip Tab, CR, LF, 0, 1, 2, 3 and DEL in several fields. They should also check that a lone or trailing byte 3 and an ordinary letter after byte 3 decode unchanged.